When the manifest's app label points to a string resource, the app's name is only found if that string is in res\values\strings.xml or res\values\setup.xml. Android reads every XML file in res\values, so a name defined in some other values file is missed. The name should be found there, and renaming the app should update that same file.

Today find_label_string looks only in res\values\strings.xml and then res\values\setup.xml. If neither holds the key, the path comes back empty, so loading shows no name and applying a rename has no file to write to. I want the search to keep those two files first and then try the other .xml files in res\values. The extension check should ignore case. The others should be sorted by name so the first match is always the same one. I skip directories and links, because a link may lead out of the project. If the folder can't be listed, I fall back to the two fixed files. The comment in the header also has to describe the new search order.

The test pins down the new behaviour. strings.xml exists but does not hold the label. b_names.xml and a_names.xml both define it, and z.txt, which is not an .xml file, is ignored. Loading must report "First", from a_names.xml. A rename must rewrite only a_names.xml and leave b_names.xml alone, and reloading must give "Renamed".